The camera's owner thread schedules its idle work on fixed intervals set by the caller: one rate for polling events, one pause after handed-in work, and a yes/no answer for "more to do". The camera side knows best when the next event read or picture piece is due, but it cannot say so. The idle step should be able to say how long the thread may rest before the next call. Handed-in work must still come first.

Today the OwnerThread takes an idle callback returning bool, plus idleEveryMs and settleMs. When nothing is queued it runs idle every idleEveryMs. A true result means a file is still coming over piece by piece, so idle runs again as soon as no work waits. After handed-in work it holds idle back for settleMs, so that a shot's settings and release are not queued behind event reads. That is three timing rules, and all of them are fixed when the thread is built. GphotoBody, which actually knows when its events are due and whether a piece is pending, can only answer yes or no.

I'll make idle return unsigned milliseconds to wait before it runs again, and drop both numbers from the constructor, which becomes explicit with one argument. GphotoBody::idle then keeps its own clocks (lastCall_, lastPiece_, nextPoll_), probably to handle settling and poll cadence itself. The loop must still let queued work preempt a pending wait: a post has to wake the condition variable early. A return of zero should mean "run again when free". Tests should pin down three things: the wait follows the returned value, work posted mid-wait runs at once, and the destructor still drains the queued work.